A view that watches a memory table through its Qt model sees one change arrive as many signals. A merged reload comes as several runs, and the edits held back while the controls were disabled come all at once when they return. The view cannot tell when the change is finished. It needs one notice after the last signal of each change so it can react once, not once per signal.

The model header says what it passes on today: a reset for a reload, or, when merged by key, runs of inserted and removed rows, moved rows and changed cells. An edit becomes one dataChanged. Nothing marks the end of a change, so a listener that refreshes totals or selection does it per signal. The table is the right place to know where a change ends. It gets a ChangeAnnounced signal, sent after the last signal of each post, delete, reset (endReset), MergeFrom and EnableControls flush. It is not sent for a post that changed nothing, while the controls are disabled, or when EnableControls has nothing pending. The model only forwards it with a plain connect and declares the matching signal, with header comments updated.

A test should pin down the count for each kind of change: exactly one announcement, and it arrives last. It should cover an append, an edit, a move, a delete, a copy, a merge of several runs, and the flush when the controls are re-enabled. It should also confirm none is sent for a no-op edit or for edits while the controls are disabled.